The `run` command of the command-line tool only executes the script's commands and logs off. It does not follow the application's own run workflow. It never checks for invalid objects in the database before or after the script. It prints no list of commands with their outcome and no error count. It also tells the user nothing on stderr about whether the script as a whole failed. A script run from the terminal should report the same way the application does, so failures show up in scripts and CI without reading the whole output.

Today `RunScript` takes a session object directly. It binds the session's after-logon event to print the logon, executes each command, and logs off quietly, sending failures to stderr as "quillmark-cli: …" messages. The tests reflect this. After the logon, server version and client info, the recorded calls are just the three executes and `LogOff`, and stderr stays empty even though `drop table missing` fails with ORA-00942. Nothing summarises the run once the output ends.

The application already has a run workflow in its main data module, probably `TMainDM`. It looks at invalid objects before and after the script, keeps a row per command with a mark, and counts errors. Reimplementing that loop in the CLI would mean two copies of the rules to keep in step, so I want the CLI to drive that workflow. The workflow opens its own sessions rather than borrowing one, so the test can't hand it `session_` anymore. It gets `session_.CreateSession()` instead, a session that shares the fake's scripted replies and its call record. Calls are then tagged with the session they came from, and every expectation gains a "#1 " prefix, including the failed-logon test. That test still expects only the logon call, with no invalid-object query, no output and no journal files.

The fake has to answer the invalid-objects query, which selects owner, object_name, object_type, created, last_ddl_time and status from dba_objects where status is 'INVALID', ordered by the first three columns. I match it with a regex rather than exact text, because the statement carries its own indentation and line breaks. The reply gives the six columns and no rows, since the sandbox has no invalid objects. The expected call list then places that query once after the client info and once after the last execute, before `LogOff`. The commands in the script name no schema, so the workflow should look up no changed objects, and the test pins that by listing no extra calls.

After the SQL output, stdout gets the command rows in the workflow's own form. Each row has the number, the line in parentheses, "[ SQL команда ]", the upper-cased command and ": Ок" or ": Ошибка", and then "Ошибок: 1". Stderr gets "Выполнение скрипта...", "Скрипт выполнен с ошибками" and "Внимание !!! Ошибка выполнения скрипта". Those texts are in Windows-1251 in the core, so they go through the terminal text conversion before printing.

For colour, a row counts as failed when its colour is `clRed`, and the error label carries its own red flag. Those lines are wrapped in the red style sequence and a reset only when colours are on. The colour test then checks that the failed DROP row and the error count both come out red, one after the other, right after the output.

The `TRunConsole` construction in the test switches to designated initializers so only the fields it cares about are named. Elsewhere, the old helpers in the run command's source, `CoreMessage`, the after-logon binding, `MaskedLogon` and the journal message sink, probably go away or move as the workflow takes over. `main` now sends `run`, together with the new analyze, invalid and compile commands, into one shared path. The exit status test for any number of failed commands should still hold, and it needs a look once the workflow reports the result.